Long element values made of multi-byte UTF-8 characters can end up cut partway through a character. They should always be cut between characters. The code that reads element values and the code here should also treat exactly the same characters as white space.

In this file, the blank test is a private helper, IsBlank, in the anonymous namespace. Trimmed and xmlReduceWhiteSpaceInComment use it. The element-value reader keeps an identical copy of it. That reader stops collecting at exactly kTextValueMax bytes, so CutText gets nothing to shorten. If the last kept byte opens a two-byte character, the value ends with half of it. The reader's fix is to keep one byte more and let CutText back off to a character boundary. That fix still leans on the white-space test, to decide whether only white space follows. So rather than keep a second copy, I am making one public function, IsWhiteSpace, and giving it a declaration in the header next to CutText.

It must leave the anonymous namespace so that it has external linkage matching that declaration. Both callers here switch to the new name. It accepts the same four characters, so trimming and comment reduction behave as before. The reader drops its own copy.

A test should feed values made of two-byte umlauts, longer than the limits, and check that the device title and version come back cut at an even byte count, such as 62 and 254 bytes.